When the patcher runs in launch mode, before a game's own command, everything it says goes only to standard error. Started from a launcher or in Game Mode, that leads nowhere a player looks, so a failed or skipped patch passes unnoticed. The same lines should also be kept in a log file in the game's folder, or in the working folder for a bare game name. A power cut losing that log is acceptable. A wrong screen argument before "--" should be reported plainly, naming what was given.

The launch path builds its messages straight into std::cerr. To also keep them in a file beside the game, the file system module needs a few things it lacks. The first is creating a file with no model to copy permissions from: createNewFile always calls fstat on fileno(like), so a null like cannot be passed. With no like, I let it use 0666 narrowed by the umask and skip the fchmod, and I document that. The second is a plain rename over an existing file. replaceFile is too heavy for a log, since it also makes the move durable and syncs the folder. A log that a power cut takes back does no harm, so renameOver is just std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, with the same checkPath guards. I also add readAt, a positioned read that bypasses the stream's buffer: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF counts as success with whatever count came.

For the log's place I need "this name in the game's folder". folderOf is the wrong tool because it gives "." for a bare name, which would yield "./name" rather than the bare name. loadOffsetBesideGame already does the right split inline with find_last_of(kPathSeparators). So I lift that into pathBeside and have loadOffsetBesideGame compare the result with kUpdateFileName instead of testing for an empty folder. An empty game path also gives the bare name, which suits runLaunch when no game was found.

Tests should pin down several cases. pathBeside should keep the separator for "dir/game", "dir\game" and a root file, and return the bare name for a bare or empty path. renameOver should replace an existing target. readAt should return a zero count past the end and leave the stream's own reads undisturbed. createNewFile with a null like should honour the umask.